Publishing to an rtmps:// URL does not give a TLS connection whose server certificate is checked. The stream key goes out in the connect and publish commands, so an rtmps output should check the server's certificate and host name before sending anything. If the checks fail, it should send nothing beyond the TLS handshake. The refusal should appear on the console and as the output's error. It should be reported once per outage rather than on every retry, and reported again only when it changes. Plain rtmp:// must behave exactly as before.

Today `open` runs `RTMP_SetupURL`, sets the receive timeout and enables writing, then `reach` does the work. It makes the TCP socket itself through `makeSocket`/`connectSocket`, so the connect is bounded and a stop can cut it through the guard dup. It then calls `RTMP_Connect1` straight away. The URL's `RTMP_FEATURE_SSL` bit is left for librtmp to act on. librtmp's own TLS does not check the server's certificate. Because the socket is made here and `RTMP_Connect1` is called directly, it also needs a look whether librtmp's TLS setup runs on this path at all. Either way, rtmps today does not give what the task asks for.

My plan is to keep librtmp for the RTMP protocol and take the TLS step away from it. In `open` I record whether the URL asked for TLS in a `secured` flag on the `Connection`, then clear `RTMP_FEATURE_SSL` so librtmp does no TLS of its own. In `reach`, after the TCP connect succeeds and before `RTMP_Connect1`, a `secure` step starts a checked session on that same socket with a new `RtmpTls` helper. It verifies against the URL's host name and uses the same receive timeout, so the step is bounded like the others. On success the session is put into `m_sb.sb_ssl`, so librtmp's reads and writes go through it. I considered a local TLS proxy as an alternative, but it would add a second socket and break the guard model, where one dup lets a stop shut everything down. The host name has to outlive `makeSocket` now, so it becomes a member of `Connection` instead of a local.

Lifetimes matter here. librtmp ends the session in its own `RTMP_Close`, so the `RtmpTls` member is declared after `url` and is destroyed after the destructor body has run `RTMP_Close`. Before every `RTMP_Close` I call `tls.closing()`. That covers the destructor, `lost`, the publish-failure path in `reach`, and `close`. A closing session then does not wait on the server's close_notify, which could hang when the server is stalled or has already gone away.

`drain` needs its own branch. For plain RTMP it reads from `guardFd` with `MSG_DONTWAIT` and throws the bytes away. With TLS, taking bytes off the socket would corrupt the record stream. When `secured` is set, I drain through the session instead. If the session is null or the drain reports failure, I call `lost("server closed the connection")`, the same way the plain path handles a closed connection.

For reporting, a TLS refusal returns false from `reach` before the generic "connect error" message, so it is not reported twice. The new `refuse` helper prints "rtmps: <why>; nothing sent" and sets `error_`, but only when the line differs from `refused_`. `open` clears `refused_` once the link is up, so a later outage reports again. If a stop was raised, the refusal is not reported, because a stop that cuts the handshake short is not the server's fault. The header comments need to describe the TLS step and this reporting rule.

Tests should use nginx with TLS fronts from its stream module. Each front has its own certificate and its own RTMP listener behind it, and the front log shows whether a session ever reached nginx-rtmp. With a valid certificate, the test should see "connect stream ok" and a recording. With an untrusted or wrong-name certificate, it should see the "rtmps: ...; nothing sent" line once across many retries, the output's error set, and a front log that records the session as never passed on. After a good connection, a new refusal should be reported again. Plain rtmp tests should pass unchanged.